Notes are kept as text in a database column, but the RTF reader only accepts raw bytes. When a stored note is loaded back into the editor, or shown as a short one-line text in a list, characters such as ä, ß, € or Ω have to come out as they went in. Older notes that are plain text rather than RTF should appear as written, with their line breaks intact.

Right now `rtfInDokument` reads RTF from a QByteArray, and `dokumentZuRtf` writes ASCII only, using \'xx for Windows-1252 and \uN for anything else. A note in the database is a QString, though, and its RTF may hold non-ASCII characters as real characters. Converting that string with Latin-1 or UTF-8 would give the reader the wrong bytes; Latin-1 would also lose € and Ω. So I rebuild the bytes one character at a time. ASCII passes through unchanged. A character that `textZuCp1252` can map becomes its Windows-1252 byte. Anything it can only turn into "?" becomes \uN as a signed 16-bit value, wrapped in its own group with \uc1 so that whatever \uc the surrounding RTF has set cannot swallow the wrong number of fallback characters. I still need to check whether a character outside the BMP, which arrives as two surrogate halves, is put back together by the reader.

A text counts as RTF only if its trimmed start is "{\rtf". Anything else is set as plain text, after turning CR LF and lone CR into LF. For list display I also want a helper that loads the note into a document, joins paragraph and line separators with a caller-given separator, and trims the result. Tests should cover a round trip through the database with bold and colour plus €Ω, a plain text with CR LF, and a short preview joined by the separator.